Today the Qt backend keeps its own page-bridge logic, and raw byte answers sit in a store owned by reference inside the Qt code. Document tracking relies on an identifier that the page itself sends. Events can only carry their payload as text. I want the Qt web window to share the platform-neutral page channel and raw-answer handling. Document changes should come from the native side, and large event payloads should also be deliverable raw. Raw answers should be served only to the app's own content.

Right now WebWindow takes a RawReplyStore& and passes it down to Bridge and AppSchemeHandler. Bridge does the real work: it builds Invocations, joins argument parts, and works out the caller. It also watches a `document` string from the page to clear listeners and report gone documents. That logic belongs in the shared PageChannel. The raw store should be the shared RawAnswerStore from raw_answers.hpp, held by shared_ptr, because answers can arrive on any thread after a window is gone. That outlives a plain reference better than the current setup does.

In this header I replace the forward declaration of RawReplyStore with the raw_answers include and change the constructor to take std::shared_ptr<RawAnswerStore>. The .cpp then has to forward that pointer to Bridge. It should probably also call document_changed() on main-frame navigation and on renderer failure. The app wiring has to create the store once and share it with the scheme handler. Tests should check that a new document drops old listeners, and that a raw token fetch succeeds once and only from own content.